When the program ends while it is hidden to the notification area, its tray icon can stay behind. The removal request goes nowhere because the host no longer reports a window by then. The icon should disappear reliably whenever the program exits.

At present, AddIcon asks the owner callback for the window, tries NIM_ADD, and falls back to NIM_MODIFY. RemoveIcon asks owner() again at removal time. When the program ends from the hidden state, the dialog is being taken down, so owner() probably returns null. RemoveIcon then returns 1 and never tells the shell, and the icon lingers. Calling owner() earlier or changing the host's teardown order would couple this class to the host's lifetime. The simpler fix is to remember the window the icon was actually registered for. I keep a new member, iconWindow, and set it only when NIM_ADD or NIM_MODIFY succeeds. That means folding the two calls into one condition so both success paths record it.

RemoveIcon prefers iconWindow and falls back to owner() when nothing was stored. It clears the member before the call, so a second removal does not reuse a stale handle. The member declaration goes in the header. A test should hide the program, make it exit, and then check that the shell no longer takes a NIM_MODIFY for that owner and id.